The header declares two byte classifiers for text bound for a terminal that differ only in small ways. Keeping both invites callers to pick the wrong one. The second one, with its Latin-1 leniency, should go so that a single rule remains.

Today PrintableLength and TerminalSafeLength both decode with Utf8Length and reject C1 code points through IsC1. They part ways outside well-formed UTF-8. TerminalSafeLength returns 1 for a stray byte from 0xA0 up, treating it as a Latin-1 letter, and 0 for a byte up to 0x9F. PrintableLength's comment gives 0 for any byte that is not part of well-formed UTF-8. TerminalSafeLength also spells out that tab gives 1. I have to check whether PrintableLength treats tab the same way before anything relies on it as a replacement.

I am removing the declaration and definition together, not merging the Latin-1 case into PrintableLength, because one strict rule is simpler to reason about. First I need to search the project for remaining callers of TerminalSafeLength. Any that remain must move to PrintableLength or be rewritten, and they will lose their Latin-1 leniency. Tests that cover TerminalSafeLength have to go. PrintableLength's tests should pin down that a lone 0xA0 byte and a C2 80 sequence both give 0.